The code/function settings dialog ("Code/Funktions-Einstellungen") has every caption, button text and tooltip fixed in German. It does not follow the application's language, either at start or when the language is switched while the program runs. Its edits also fall outside the application's undo history. Changing a code's address, function, outputs, time or time unit cannot be taken back, and Ctrl+Z does nothing inside this modal dialog.

I want the dialog's texts to be translatable and to update live when the language changes, like the other dialogs. Every edit it makes should be undoable and redoable from within the dialog. Undo there must not reach back into changes made before the dialog was opened.

Today TFCode::setupUi passes German string literals straight into makeLabel and makeButton and sets the tooltips with QStringLiteral. The window title is set in the constructor. The six function radio buttons carry their text and hint in the RadioDef table. CodeShow writes "CODE %1" and the LZeit caption as literals too. None of this goes through tr, and nothing reacts to QEvent::LanguageChange. The edit handlers (BnextClick, codeadresseExit, functionClick, CBoutClick, timebaseChange, dauerExit, adresshilfeClick) write into cfg.codes without telling any history.

For translation I follow the pattern the other dialogs are moving to, such as TFsystem and TFFBselect. Widgets are built with empty text, all texts are set in one retranslateUi, and changeEvent calls it on LanguageChange. The radio texts move out of RadioDef into a file-local table marked with QT_TRANSLATE_NOOP under the context "fbe::TFCode". That context must match what tr uses in this class, or lupdate and the runtime lookup would disagree. Labels I never kept pointers to (LAdresse, LEinstellhilfe, LFunktion, LAusgang) are found again by object name, and so are the radio buttons. retranslateUi also has to redo the texts that depend on state: the "CODE %1" heading from slot() and LZeit, which reads "Nachlaufzeit:" when RB1to1 is checked and "Impulsdauer:" otherwise. CodeShow must use the same tr strings so both paths agree. The timebase entries (msec, sec, min, h) are units, so I leave them untranslated.

For undo, each handler opens a scoped UndoStep on historyOf(forms), named StepName(Step::Code, slot). In BnextClick the step is named for the target code, because that handler may seed the next empty code from the one before it. The two line-edit exits pass their field as well, probably so the step is tied to that widget. In adresshilfeClick the step is taken after the address is copied into codes[0] and before the modal picker runs, so whatever the picker writes on OK lands in the step.

The dialog is modal, so the main window's undo shortcuts cannot reach it. It needs its own QActions: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. I don't want the user to unwind edits made before opening it. So showEvent records a mark from the history, and both actions act only when canUndoSince or canRedoSince that mark allows. updateUndoActions keeps them enabled to match, driven by the history's changed signal. That signal is connected with Qt::UniqueConnection, because showEvent runs on every opening.

After an undo the form has to show the restored state without pulling focus back to BEnde each time. So I split FormShow: the refresh part becomes showState, and FormShow calls it and then sets the focus. What triggers showState after a history change still needs a look; probably the history or the forms drive it. historyOf may return null, and every use has to tolerate that.

Tests should cover these points. A language change re-texts the title, labels, radios, checkboxes and buttons, and keeps the current code number and the right LZeit caption. At opening both actions are disabled. After an edit, Ctrl+Z restores the code slot and enables redo. Undo stops at the opening mark even when older history exists. Opening the dialog twice must not double the connection to changed.